The source tree's formatting has drifted from the project's clang-format style. Include blocks are not in alphabetical order: "widgets/Controls.h" sits above "platform/Twips.h". Continuation arguments of makeButton calls are not aligned under the opening parenthesis, and some calls are wrapped where the style would keep them on one line. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in review noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the Form2Ui setup code, the makeButton calls for Command4, Command1 and Command6 wrap their tooltip argument onto a second line. That continuation is indented a few columns short of the call's opening parenthesis. Command2's call is split after its third argument even though the whole call fits on one line of its own after a break at "Command2 =". The include block also lists "widgets/Controls.h" before "platform/Twips.h", which breaks alphabetical sorting. The Form1Ui and screensaver Setting files have the same drift.

I am not editing only the spots someone happened to notice. I am rerunning the formatter over the affected sources and accepting its output. Hand-fixing would leave the tree one edit away from drifting again. The formatter's choices, such as breaking after "Command2 =" and indenting the call, should be kept as they come even where a person might wrap differently. Reflowing comments by hand is also out of scope. Other files come out of the same pass: constructor initializer lists get packed, "{" gets a space before braced initializers, and trailing comments get aligned. Those changes belong together with this one as a single formatting-only change.

None of this should change behaviour. Every string literal, object name, tooltip and widget width stays as written. Sorting the includes is harmless because each header should stand on its own, though a build should confirm that nothing relied on the old order. The useful check is that the project still builds and that a formatter check run reports no differences afterwards.